Real-clock frame pacing mishandles a stall. When a frame arrives far behind schedule, for example after a debugger pause, the pacer restarts its count but then still sleeps a whole frame on that already-late frame, which adds to the hitch. Late frames should be shown at once, and the count should start afresh from them. The pacing rule should also be testable with given times, without reading the real SDL counter.

Right now `Clock::paceFrame` reads the SDL performance counter and does all the work inline. If `nextTick_` is 0, or `now` is more than `4 * kFrameMillis` past it, it sets `nextTick_ = now`. It then always adds `kFrameMillis` and waits `nextTick_ - now`. On the reset path that wait is a full frame, so the frame that is already late sleeps again. When the frame is more than a frame late, the difference is negative. The `wait > 1` guard prevents a sleep, but the value itself is nonsense. Because the rule depends on the live counter, none of this can be tested.

I'll move the rule into a public `frameWait(double nowMillis)` that takes the time as an argument and returns the sleep in milliseconds. Passing the time in is the smallest seam that needs no fake counter. On the first call or after a large stall, it sets `nextTick_` to now and returns 0. Otherwise it advances one frame and returns `std::max(0.0, nextTick_ - nowMillis)`, which needs `<algorithm>`. `paceFrame` keeps the virtual-clock early return and its `wait > 1` sleep, and only calls into `frameWait`, which also needs a declaration in the header.

The test should feed a run of times and pin down several cases:
- the first frame returns zero;
- an early frame sleeps exactly to the next tick;
- a frame exactly on the tick returns zero;
- being up to the strict four-frame threshold behind keeps the old ticks and gets zero until caught up;
- a far-late frame gets zero, and the next frame counts from it.